The C++ test sources don't share one layout. Some files put function and test braces on their own line and others attach them. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. The header a test is about is sorted in among the others instead of coming first. Reviews get noisy, and each hand edit drifts the style further. I want every test file laid out the same way, following one agreed formatting style. The test logic, data and messages must stay exactly as they are.

The system-components test is a good example of the drift. `eventually`, `refusal` and each `TEST` open their brace on a separate line. A neighbouring file's `expectSelfTestPasses` and `SelfTestRun` tests already attach the brace to the signature. Several lines are much longer than their neighbours: the `GTEST_SKIP()` message about root's processes, and two rows of the `SystemVersion` case table (the Arch Linux and WSL2 rows). `platform/SystemComponents.h` is the header this file tests, but it sits alphabetically among the other headers. In the owner-directory test, the local `FakeProcessSources.h` sits after `tests/support/ChildProcess.h`, which is the reverse of plain sorted order. In the workspace test's fake D-Bus objects, `public:` and `public slots:` are flush with the class keyword.

None of this is a bug. It comes from code written by hand without one style enforced, and there is no single source of truth for the layout. I want the layout to come from the project's formatter configuration and be applied to all the test sources, not fixed case by case. Hand edits would only fix the spots I notice and would drift again. A formatter-driven layout can be reapplied and checked at any time. So the result is what a formatter produces: attached braces, a fixed column limit, access specifiers indented a little inside the class, and the tested header placed first with the other includes sorted after it.

I need to watch a few places where the formatter's output could change meaning or readability. String literals must not be split or altered. For the long skip message, I expect the `<<` and the literal to move to a continuation line with the text untouched. The case tables in `SystemVersion` (and the `Traits` table in the owner-directory test) must keep every field. Only the line breaks between fields may change, so the os-release input, the kernel string and the expected version line stay identical. Lambda arguments passed to `Workspace::openApplication` will be re-wrapped, and I should confirm the argument order is unchanged.

Putting `platform/SystemComponents.h` first has a real side effect. The header is now compiled before anything else in that file. If it quietly relied on something the app services headers pulled in, the build will fail there. That is worth knowing, and I would fix it in the header rather than reorder includes to hide it. The same applies wherever a file's own header moves to the top.

The other test files need the same treatment: the end-to-end launch-mode tests, the owner-directory tests and the workspace tests. Probably other sources in the tree do too, and those still need a look. If the build or CI has a formatting check, it should be set up to use the same configuration, so new code doesn't reintroduce the mixed style.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing suites still pass as before. That includes the `SystemVersion` cases producing the same version strings, the root-user skips still taking effect, and the self-test line check in `expectSelfTestPasses` still matching `SystemComponents::systemVersion()`. Running the formatter a second time should produce no further edits, which confirms the layout is stable.